The command line does too little with a set of frames. You cannot subtract a reference frame from an image, either when taking statistics, exporting a picture or drawing profiles. An export cannot be shown through a chosen display window (--window LO,HI or --auto) or a colour table (--lut). Statistics measure only a single --region. The defects command looks only at the first file. There is no way to average several RAW files into one (--average). Subtraction, windowing and averaging are routine when comparing detector frames, so these should all be reachable from the existing command.

Today CommandLine::Run loads the calibration, then switches on the action. Statistics get an extras block with the calibration, the defect options if they were given, and at most one region. Export calls ImageExport::Run with just the picture kind and the calibration. Defects hands DefectsCommand only options.files[0], and profiles call ProfileExport::Run with the options alone. Nothing reads a second frame to subtract, and there is no averaging action. The option parser is gaining --window, --auto, --lut, --difference and --average, and it now collects every --region into options.regions. The dispatcher here has to carry all of that through.

The frame B named by --difference should be read once, before the switch, and corrected with the same calibration every FILE gets. Loading it inside each action would repeat the work for every file in a batch and would scatter the error handling. I will only load it when options.difference is non-empty and the existing `works` condition holds. That condition probably means the calibration step succeeded and the action reads frames, but I still need to check what it covers. If the load fails, I print the error with the program-name prefix and return kFailure before any action produces output. The loaded frame is then passed by pointer to statistics, export and profile, and left null when not subtracting. The callees stay responsible for rejecting a FILE whose size differs from B's. Export already does this through FrameDifference::SameSize.

For export I am replacing the bare picture and calibration arguments with the new ImageExport::Rendering struct. A window, an auto flag, a table name and a difference do not fit as more positional parameters, and the struct lets ImageExport choose defaults itself: -M..M for a difference, otherwise 0 to the frame's maximum. I fill the window through DisplayWindow::Make only when windowGiven is set. That relies on the parser having already checked LO below HI within ±65535. Conflicting choices such as --threshold with --window, or --lut with --16bit, are rejected in CheckExport, so here I pass them along without re-validating.

For statistics, extras.regions takes the whole vector rather than a single pointer. An empty vector plays the role the missing pointer used to. extras.maxLevel is now set from defectOptions.maxLevel unconditionally, because --max-level no longer sets defectOptionsGiven. The commands that measure one rectangle still read options.region and options.regionGiven, and the parser's one-region check guards them.

DefectsCommand::Run now takes options.files so it can work over several frames. Its signature has to change to match, and I still need to look at how it combines them. The new kAverage case calls AverageCommand::Run with options.output as the file to write and options.files as the inputs. --average stores its argument in options.output. ProfileExport::Run gains the calibration and the optional difference, so its signature changes too.

Tests should cover these points. A missing or unreadable --difference file exits with kFailure and a prefixed message, and produces nothing on out. Statistics with two --region options report both. Export with --window, --auto or --lut reaches ImageExport with those settings, and a difference of mismatched size fails. Defects given several files uses them all. --average writes the named output from the inputs. Profiles with a difference subtract the calibrated B.